Drawing bitmaps at unit scale repeats per-row work that does not change from row to row. Every row recomputes the inner columns' blend weights. Every edge column clamps its two texel indices again on every row, although the indices depend only on the column. Large unit-scale sprites and full-screen images spend time on this in the hot row loop. The unit-scale row painter should do this work once, or only when the row's vertical weight or share changes. The output must stay pixel-for-pixel the same.

Right now `paintUnitRow` calls `texelWeights(d.first.weight, wy, fixedShare(d.opacity * rowShare))` at the start of every row to get the inner weights. After the inner columns are painted, it checks whether the cached edge weights in `s.full` still match `wy` and `rowShare`, and rebuilds them if they don't. The `paintEdge` lambda then clamps `s.texel[k]` and `s.texel[k] + 1` against `d.firstColumn` and `d.lastColumn` for every edge column on every row. The scaled path already keeps clamped indices in `s.left`/`s.right`, as offsets into `mixed`, so only the unit path pays for this again per row.

Both values depend only on things that are fixed per draw or per (wy, rowShare) pair. At unit vertical scale, wy and rowShare are the same for every row except the first and last. The inner weights therefore belong under the same cache guard as the edge weights. The clamped texels depend only on the column, so they belong in the per-column setup loop in `rasterBitmap`.

I'll add an `inner` field of type `Weights` to `RowScratch`. The existing guard moves to the top of `paintUnitRow` and now fills `s.inner` along with the edge entries of `s.full`, both under `edgeWeightsValid`/`edgeWy`/`edgeRowShare`. The local `inner` is copied from the cache, so the short-row and block code below it stays as it is.

In the setup loop, `s.left[i]` and `s.right[i]` get the clamped texels for every column. The scaled branch then subtracts `firstColumn` to keep its index into `mixed`. That way one clamp serves both paths, and the field comments need to say the unit values index the picture's rows directly. Another option would be a separate pair of vectors for unit scale. That costs memory and a second resize, and the two uses never overlap within a draw.

There are edge cases to check. `edgeWeightsValid` must still be reset whenever a new draw starts, or a previous draw's `inner` could be reused with a different `d.first.weight` or opacity. That reset probably already exists for `full`, since the old code relied on it too, but I need to confirm it covers this. The inner weights depend on `d.first.weight` and `d.opacity`, much as the old edge cache already depended on per-draw `s.weight` and `s.share`. So the reset has to happen per draw, not only when wy changes.

`s.left` and `s.right` must be sized to the column count for unit draws as well. Before this, only the scaled path wrote them. I'll check where they are resized and make sure that doesn't happen only when `!unit`.

Moving the guard above the short-row early path also means short rows now fill the cache where they previously skipped it. That is harmless, because the edge weights are simply computed sooner.

A test should render unit-scale bitmaps at several opacities, with fractional horizontal and vertical offsets, and compare them exactly against the current output. It should include two draws in a row with different opacity and the same wy, to catch a stale `inner`. It should also include sprites narrow enough to take the short-row path, and draws clipped at both picture edges, so the clamped `left`/`right` indices are exercised.